Requests to the device thread (probe, force probe, programming) each hand back a future, but when the device thread is stopped or torn down, the futures of requests that never get an answer are dropped in the wrong place. Their promises can be released on the device thread, or together with events left in its queue, not on the thread that created them. Every request should be settled on its caller's thread, answered in the order it was made or cancelled, including across shutdown, so callers waiting on these futures see a predictable end.

Today `Request` creates a shared `QPromise` and posts a lambda to the worker with `QMetaObject::invokeMethod`. That lambda carries the work and the promise. On the device thread it either returns at once when `stopping_` is set, or runs the work and posts a second lambda back to this object, which adds the result and finishes the promise. `Stop` posts a third lambda that closes the link and quits the thread. In the good path this works. The trouble is where the promise dies when nothing answers it. If `stopping_` is already set when the worker lambda runs, the lambda returns and drops its copy of the promise on the device thread. If the thread quits while calls are still posted, those lambdas and their promises die with the leftover events, wherever Qt disposes of them. In both cases the future is probably cancelled from a thread its caller never expected.

My fix is to keep the payload out of the posted events. Requests and their completions go into two deques owned by `DeviceThread`, guarded by one mutex, and each posted call only says "wake up and take one." On the device thread, `ServeNext` pops the oldest request and runs it. The request runs the work only if we are not stopping, and leaves an empty `std::optional` otherwise. In every case it pushes a completion onto `finished_` and posts `DeliverFinished` to this object. That completion runs on the owner's thread. It either adds the result and finishes, or returns and lets the promise fall out of scope there, which cancels the future on the thread where it was made. Anything still queued when the thread ends is destroyed with the deques in the destructor, after `thread_.wait()`, so it is dropped on the owner's thread as well.

I could keep passing functors and just add a reply for the stopping case. But then a lambda still stuck in the device thread's queue at quit time would hold a promise, and nothing decides where it dies. Posting calls that carry nothing removes that problem. That means the worker needs real slots to invoke by name. It gets `ServeNext`, which forwards to a callback supplied by `DeviceThread` at construction, and `CloseLinkAndEnd`, which replaces `CloseLink`, closes the link and quits its own thread. `Stop` then posts that slot by name. On this side, `DeliverFinished` becomes a private slot.

Because request and completion now share one lock, I fold `runStopMutex_` into the same `queues_` mutex for `RequestProgramming` and `StopProgramming`. Those are short critical sections, and one mutex is easier to reason about than two. Each wake-up pops exactly one item and each push posts exactly one wake-up, so the counts match and the order stays first in, first out on both sides. A spare wake-up that finds an empty deque just returns. The destructor moves above `Request` but does the same thing: stop, then wait.

Edge cases: the work must not run after `Stop`, which the `stopping_` check inside the request keeps. `Result` now has to fit in an optional, and `addResult` copies it, which matches what the old code did with the moved result. Requests made after `Stop` still return a cancelled future right away, as before. The callback captures `this`, and the worker lives inside `DeviceThread`, so its lifetime is bounded by ours.

A test should pin down several things. Results arrive in request order. A request posted before `Stop` but served after it gives a cancelled future and never runs its work. Requests still queued when `DeviceThread` is destroyed end up cancelled, not left pending. Completion and cancellation both happen on the owner's thread, not the device thread. `StopProgramming` still stops a running programming job.